Before sending anything, a query reply measures the library's whole result string. For a very long result this means a full scan before the first byte goes out, and a second pass while chunking. Long replies should start streaming without being measured end to end first. Short replies should still go out whole.

Today answer_query runs std::strlen over current_result. It sends the reply directly if the length is at most DIRECT_REPLY_LIMIT and otherwise hands the full length to send_first_chunk. To choose between those paths I only need to know whether a NUL falls within the first DIRECT_REPLY_LIMIT + 1 bytes, so std::memchr over that span is enough. If it finds the NUL, the offset is the exact length. If not, the reply is long, and send_first_chunk gets DIRECT_REPLY_LIMIT + 1 as the amount measured so far. A result of exactly DIRECT_REPLY_LIMIT bytes still goes direct; one byte more goes to chunks.

This changes what chunk_remaining means: it now covers only what has been measured. So loop_state gains chunk_end_known and prepared_chunk, and answer_query resets both together with the other chunk counters, so an abandoned split reply leaves nothing stale behind. frame_writer counts frames_begun so a chunk frame built ahead can be recognised. The chunk senders still need a look to make sure they measure further as they go. Tests should cover results of length DIRECT_REPLY_LIMIT and DIRECT_REPLY_LIMIT + 1, a very long one, a null result, and a new query cutting a split reply short.